The source doesn't match what the project's clang-format configuration produces. Running the formatter rewraps statements in the tests and the message-map header, and the hand-laid-out message-map macros lose their table shape. The goal is to make the code already formatter-clean, so formatting runs cause no churn and no harm to readability.

In the panel caption-drag test, the `caption` POINT initializer breaks after its first argument, with the y expression split over two lines. The formatter wants the initializer opened on its own line, each coordinate on a line of its own, and the y sum kept on one line. I only reflow it. The caption point stays the panel's horizontal midpoint and sits `SM_CYFIXEDFRAME` plus half of `SM_CYCAPTION` below its top edge, so the test behaves exactly as before.

The message-map header needs the same treatment. The one-line `XOf`, `YOf` and `PointOf` helpers get expanded into full bodies. The macro block from `DECLARE_MESSAGE_MAP` through `ON_WM_DESTROY` is aligned like a table on purpose, so rather than let the formatter scramble it, I fence it with clang-format off/on and a short comment saying why. Any other files the formatter touches probably need to be checked too. Nothing here changes behavior, so the existing tests should pass unchanged and a formatter re-run should produce no edits.